Closing a forwarded instrument while a service request handler is running can leave that handler touching an instrument object that has already been destroyed. Closing the instrument should wait for any handler that is running and keep new ones from starting, so teardown never races the callback.

Today OnServiceRequest casts the user address back to the ForwardedInstrument and goes on to lock io_, read the status byte with viReadSTB and post it to every mailbox in listeners_. The destructor disables the event, stops locks_ and calls viClose, but nothing makes it wait for a handler that is already inside that code. The library's dispatcher lets go of a session closed during a handler without waiting, so the handler can go on using members of a freed object. Disabling the event earlier would not help for the same reason.

My plan is to count running handlers under a mutex. A handler that sees closing_ returns at once, and otherwise bumps the count. The destructor sets closing_ and waits on a condition variable until the count is zero, and only then disables the event and closes. I move the body into FanOutServiceRequest so its early return cannot skip the decrement, and the decrement and notify are the last touch of self, done under the lock. A test should close the instrument while a handler is blocked in the status read and check that teardown waits for it and that later requests are dropped.